The generated cockpit art gets two things wrong. The full stop should sit on the baseline, where the bottom of the "0" is. That applies to the split-flap display, where it is character 37 and should lie wholly below the split line, and to the "." key label in the CDU's number block. The 737 and 777 CDU bezels should also show identical function keys wherever the key opens the same page on both aircraft, and different labels only where the behaviour differs. Misplaced punctuation and needlessly different keys make the panels look wrong and mislead users.

This test file already checks artgen's staged output, such as the order in which flaps are packed in both colours. Nothing checks where glyphs sit inside a picture, or whether the two CDU bezels agree key by key. I want both properties pinned down in the generated PNGs under the run directory's stage folder, so that a change to the generator cannot move the full stop or drift the shared keys without a test noticing.

For the full stop I compare it with the "0" instead of fixed pixel rows, so the check survives a change of font or size. A small helper scans a rectangle of an image and reports the first and last rows holding a pixel brighter than a threshold in all three colour channels, or -1 for both when no row does. Requiring all three channels keeps tinted background from counting as ink. Once a row has a bright pixel, the scan of that row stops. The rectangle is clamped to the image, so a box that overhangs an edge is harmless. On the white flaps (Flaps537 and Flaps500) I use a threshold of 160 and expect three things: both images have ink, the dot's first ink row is more than two rows below half the height, and its last row is within one of the zero's last row.

The CDU check works the same way on CDU.png, with a stricter threshold of 200 to stay clear of the key face. The key boxes come from the fractional layout coordinates scaled to 790 by 1150. Each box is inset by 3 pixels on every side so the key border does not read as ink. The "." key sits at 0.14909 and the "0" key at 0.23636 on the same row. Their labels should end within a row of each other, and the dot should start below the middle of the zero's ink. Otherwise a dot drawn centred, like a hyphen, would still pass.

For the bezels I compare CDU.png and CDU777.png byte for byte over each function key's rectangle, first asserting that both images have the same size. The key positions follow the layout:
- keys 1 to 10 sit in five columns over two rows;
- keys 11 to 14 sit in the first two columns over two more rows;
- key 15 stands apart.

Keys 1, 2, 7, 8, 10 and 13 to 15 open the same page on both aircraft. Key 8 opens DEP/ARR on both, so it belongs with them. Those keys must differ in no byte, alpha included. Keys 3, 6, 11 and 12 act differently and must differ somewhere. That guards against the lazy fix of copying the whole 737 bezel.

The generator itself still needs a look. I expect it to place the "." glyph on the flaps and the CDU key from the baseline instead of centring it. I also expect the 777 labels for the shared keys to be drawn identically to the 737 ones. The key rectangles and their inset are approximations, so if a label runs close to its box edge I may need to adjust the inset rather than loosen the checks.

The tests should fix these facts:
- the flap full stop lies wholly below the split line;
- it ends within one row of the "0";
- the CDU "." label shares the "0" label's bottom and starts below its middle;
- the shared function keys are pixel-identical across the two bezels;
- the differing keys are not.